The invoice page of the charges window still works as if every buyer were a Polish company. There is one plain NIP field, with no way to say what kind of identifier it holds or which country the buyer is from. The number is proposed across all invoices ever issued, ignoring series and year. It is limited to a small range. Two desks can collide on the same proposed number. Once an invoice is issued, its lines and amounts can still be edited, and there is no way to issue a correcting invoice ("Korekta faktury"). The invoice should stay a fixed document while still allowing foreign buyers, per-year numbering and corrections.

Today the page builds `m_nip` as a plain line edit and `m_number` through `wholeNumberField`. `showInvoicePage` fills an empty number from `proposedInvoiceNumber(db)`, which takes the highest `Rach` in `Kalk` plus one, with no regard to series or year. `issue` asks for the number, sends whatever ends up in the field to `issueInvoice`, and `invoiceNumberFromAnswer` still rejects anything outside a 16-bit range. `setInvoiceEnabled` only toggles the header widgets. After issue, the calculation tab stays editable, and "Anuluj fakturę" is enabled for every issued invoice whether or not a cancellation is actually allowed.

For the buyer, I want a `m_idKind` combo next to the identifier, filled from `buyerIdKindNames()`, whose index maps onto `BuyerIdKind`. Choosing `None` disables the text field. There will also be a `m_country` combo, filled from `Panstwo`, with ID 1 sorted first and the rest in Polish collation. Records saved before this have no kind, so I fall back to `likelyBuyerIdKind(nip)`. A missing or unknown country lands on 1, or on index 0 if `findData` fails. The identifier is checked when the field is left, through `checkedBuyerId`. It replaces the text with the normalised form, or warns. `m_checkedNip` makes sure the same text is judged only once, so leaving the field twice does not nag. `collectInvoiceFields` runs the same check, so an invalid identifier stops issuing instead of being stored. `chooseClient` copies kind, identifier and country from the regular client. It wraps the kind change in `m_filling`, which I expect keeps the fill from being treated as a typed identifier.

For numbering, the field gets a `QIntValidator` from 1 up to the int maximum, matching the new lower bound in `invoiceNumberFromAnswer`. The proposal is computed per `invoiceSeries()` and the current year. A proposal is only a guess while another desk may issue at the same moment. So I remember it in `m_proposedNumber` and forget it as soon as the user types into the number field. If the confirmed number still equals the proposal, `issueInvoice` gets no explicit number and picks the next free one. If that turns out different, the user is told which number the invoice received, using `invoiceNumberText`. A number the user typed deliberately is passed as is, and a clash there should be refused rather than silently moved. I prefer this over re-reading the maximum right before issuing, because that would still leave a window between the two desks.

Issued invoices become fixed. `setCalculationFrozen` makes the line and discount edits read-only and disables the VAT combos and the discount buttons. I look those buttons up with `findChild` and skip them if missing. It runs with `!open` at the end of every `showInvoicePage`. Whether the cancel button is enabled now depends on `cancelRefusal` for the group. The new "Korekta faktury" button is enabled only for issued invoices. It opens `TKorekta` modally and reloads the page afterwards.

Some enable logic needs care. `setInvoiceEnabled(true)` would otherwise switch the identifier field back on even when the kind is `None`, so it re-applies that rule. The kind combo's change handler only enables the field when the combo itself is enabled. `checkBuyerId` returns early while filling or when the header is closed. Elsewhere, the header gains `idKind`, `countryId` and `series`. The printout reads series, caption and country from `Kalk`. The `numberTaken` check and the rest of `issueInvoice` need a look to confirm they honour an explicit number.

Tests should pin down several things. The proposal must restart per series and year. An untouched proposal already taken elsewhere must yield the next number plus the message, while a typed number must be kept. An invalid identifier must block issuing, and `None` must disable the field. After issue, the lines must be read-only, the correction button enabled, and cancel disabled whenever a refusal exists. Old rows without a kind or country must fall back to the guessed kind and the home country.